File names and paths containing non-ASCII characters, such as Chinese names, break on Windows. Released attachments, exports, saved print files and installed update files can land under garbled names or fail to write. Text paths held as UTF-8 should map to the same names on disk on every platform.

In releaseFile the target is built as folder / fs::path(releasedName(name)). The name is a UTF-8 std::string, and constructing fs::path from a narrow string reads it in the native narrow encoding. On Windows that is the ANSI code page rather than UTF-8, so an attachment name in Chinese turns into mojibake or an unwritable name. The same mistake recurs across the codebase. Exports hand std::string paths to writeFileTelling. Update installs wrap f.name in std::filesystem::path. The CLI prints paths with .string() and checks them with std::filesystem::exists(std::string), and readFileBytes opens paths with ifstream(std::string). I prefer one shared pair of helpers, pathFromUtf8 and utf8FromPath, in core/base/path_text.h over scattering u8path or char8_t casts at each call site. That keeps the conversion policy in one place and works on both POSIX and Windows.

In this file, only the name that joins the folder needs converting, because folder is already an fs::path. The other call sites have to change together, including the unusedName key comparisons, which must also round-trip through UTF-8 so the collision check stays consistent. A test should release a file with a non-ASCII name and check that the file on disk carries exactly that name. It should also round-trip a non-ASCII string through pathFromUtf8 and utf8FromPath.